When the command line reports a problem with a field, it names the internal control, for example "LESSID1". A user cannot find that name in the window. The message should name the field the way the window shows it, by its label and tab, and give the .qrl key where it can be fixed. It should never show the control's internal name.

Today DescribeCampo produces text such as "LESSID1 (SSID de la red Wifi principal; [WIFI] SSID1 en el archivo)". When it knows nothing else about the control, it falls back to the bare control name. That name means something only to the code. A person at the terminal sees a window with labels and tabs, so the useful description is the quoted label, the tab that holds it, and the section and key in the file. I am changing the contract to read like "«SSID de la red Wifi principal» de la ficha Wifi ([WIFI] SSID1 en el archivo)" and dropping the fallback entirely. If there is nothing to name the field with, the function returns an empty string. Callers then have to handle that case and leave the field phrase out rather than print a blank.

The implementation and its callers need a look so they build this shape and check for the empty result. The tests should pin the exact sentence for a known case. A good one is an empty NTPS, which should read "Campo «servidor de hora» de la ficha NTP ([NTP] NTPS en el archivo)". They should also assert that no error text matches an internal control name pattern such as LabeledEdit, LE…, Button or CheckBox followed by digits.